Two test files that exercise the flow-counter maps each define their own copies of the helpers that build `netflow_key_t` values for IPv4 and IPv6. The copies are identical. Each one fills in the family code (2 or 10) and copies the local and remote addresses by hand. This duplication means a fix or a change to the key layout has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared way for the VM tests to build IPv4 and IPv6 flow keys, used by both files, with the tests' behaviour unchanged.

Right now this file has two file-local functions, `v4Key` and `v6Key`. `v4Key` zero-initialises a `netflow_key_t`, sets `family` to 2, and memcpys four bytes each into `sip` and `dip`. `v6Key` does the same with family 10 and sixteen bytes into `sip6` and `dip6`. The cycle test file has byte-for-byte the same pair. Both files use them heavily: for the per-CPU fill in the capacity test, the mixed-family test, the period-add-up test, and in the other file the snapshot and aggregation tests.

The need is simple duplication. The key layout comes from the tupleflow contract header, and both copies encode the same assumptions about it: which field holds which address, and the numeric family codes. If the contract ever changes, or a new test file needs keys, the easy path is a third copy. I'd rather have one definition that every VM test includes.

I'll put a small header, `flow_key.h`, beside the tests, with `V4Key` and `V6Key` in a `vmtest` namespace. Each test file then includes it and brings the names in with using-declarations. That keeps the call sites short and reads the same as before. The helpers stay free functions with the same parameters, a `std::array<uint8_t, 4>` or `std::array<uint8_t, 16>` for local and remote, so callers passing brace lists like `{10, 0, 0, 2}` or the results of `mapped()` and `doc6()` still compile unchanged. The shared functions have to be `inline` in the header, or they'll collide at link time if two test files end up in one binary. I considered also moving `mapped` and `doc6` into the shared header, since they look shared too. But the other file builds its mapped address inline as a local array rather than with a `mapped()` helper, so only `doc6` appears in both. I'll keep this step to the key builders and leave the address helpers local for now.

The capitalised names are deliberate. They follow the exported-function style and make it obvious that the call is to the shared helper, not a leftover local. Every call site changes from `v4Key` or `v6Key` to the new name. Nothing else in these bodies should move: the zero key built with `netflow_key_t{}` stays as it is, as do the expected totals and the exceptional-address strings.

Behaviour has to match exactly, including the edge cases the tests lean on. Both helpers must value-initialise the key, so the address fields of the other family stay zero, along with padding, ports and anything else. The maps are hashed by raw key bytes, and stray garbage would split flows that the mixed-family test expects to merge into one peer. The family values must stay 2 and 10, which the aggregation code probably compares against AF_INET and AF_INET6. The v4-mapped v6 keys and the all-zero remote address cases also depend on the copy going into the right field.

No new test is needed. The existing suites are the check. The full-map capacity test, the mixed-family and zero-key test, the period test, and the cycle tests that read the four maps by name and aggregate by location should all pass with the same expected numbers. If any total shifts, the shared helper differs from the old copies. I still need to check whether other VM test files carry the same helpers and should switch too, and that the build target for these tests picks up the new header's directory.